Some of the new short reasons that explain why a snapshot is protected from cleanup show up in Portuguese no matter which language the interface is set to. The phrases are: the newest snapshot, the system boots or runs from it, marked as important, less than a day old, and its before/after partner stays. Users reading the app in English, Spanish, Italian, French, German, Japanese, Chinese or Arabic should see these reasons in their own language. Otherwise the explanation of what cleanup will keep is hard to follow.

`translationRows()` returns a static vector of `TranslationRow` entries. Each one pairs a Portuguese source string with eight translations, in the order English, Spanish, Italian, French, German, Japanese, Chinese, Arabic. The rows just before the end already cover nearby snapshot and container reasons, such as "Contém dados de contêineres ou instantâneos do sistema". The five new snapshot-protection phrases have no rows. The lookup probably falls back to the Portuguese key when no row matches, which is why these labels stay untranslated.

The fix is to append five rows to the same table. I'll follow the existing pattern and not build a separate mechanism or format strings at runtime. The keys must match, character for character, whatever string the snapshot code passes to the translator. That includes the accents, the slash in "antes/depois", and the lack of a trailing period. I still need to check each call site against its key, because a tiny mismatch quietly falls back to Portuguese. Gender agreement matters: "instantánea/istantanea" is feminine in Spanish and Italian, "instantané" is masculine in French. Labels like "Marcada como importante" should agree with the noun they describe. The typographic apostrophes should match the style of the neighbouring rows. The Japanese line "作成から 1 日未満です" keeps its spacing around the digit. The Arabic strings are stored logically and rendering handles their direction.

A test should go through each of the five keys and check that every language returns the expected non-Portuguese string. It should also check that every row holds exactly eight translations, so a missing comma or a misordered column cannot slip through. A further check is worth having too: every source string the snapshot-reason code emits should exist as a key in the table. That stops future reasons from drifting out of sync the same way.